Each queued piece records "last of its member" twice: once as a flag and once as whether it carries the member's end callback. The two are set separately and could disagree. It should be impossible for a piece to be last without an end, or the reverse.

Today `Piece` has a `bool last` next to `MemberEnd end`. `start` takes both. `write` passes false with nullptr, and `end_member` passes true with the caller's end. `compress_piece` hands `piece.last` to the deflater to finish the stream, and `deliver` uses it to decide whether to run the end. Nothing ties the flag to the callback. So a mistaken call could finish a deflate stream with no end to run, or carry an end that never fires. I want to drop the flag and derive `last()` from `end` being set, so `start` loses its bool.

One edge case: if `end_member` is ever given an empty `MemberEnd`, that piece would no longer count as last. I still need to check that callers always pass a real callback. After `deliver` moves `end` out and nulls it, `last()` turns false. That is fine, because the piece is done, and the field comment should say the end is held "until it runs". Recycled spares get `end` reassigned in `start`, so no stale value survives. A test should show that a member's final piece both finishes the deflate stream and runs the end exactly once, and that plain writes do neither.